When the Set Inputs speed or ratio would give a pinion or gear cycle count beyond the single precision range, the life box is cleared to empty today. It should keep whatever it already holds, so an overflowing product does not wipe out the user's entry.

Right now pinionCyclesFromSpeed multiplies hours × 60 × contacts × speed in float. When the result is not finite, it returns an empty string, and the caller writes that into the box. gearCyclesFromRatio already returns nullopt for a ratio of 1 or less, which means "change nothing". Its overflow branch, though, also hands back an empty string. I'll make both functions return nullopt when the result is not finite. pinionCyclesFromSpeed changes from std::string to std::optional<std::string>, and its header comment and the one on gearCyclesFromRatio will say that nullopt keeps the box. Every caller of pinionCyclesFromSpeed now has to unwrap the optional and skip the write on nullopt, the same way it probably already does for the gear one. I still need to check those call sites.

While I'm here, the local readOrZero helper is a copy of the try/catch that the factor-option code also has as typedFactor. I'll move that try/catch next to boxNumber as boxNumberOrZero and use it from both places. A text beyond the double range still reads as 0. The tests should pin down that "1e30" hours with "1e30" speed gives nullopt, and that "1e300" pinion cycles over a ratio of 2 gives nullopt. They should also check that the existing finite cases still compare equal to their strings.